The welcome screen trusts its inputs too much. A recent entry with a path thousands of characters long, or megabytes long if it reaches a row another way, makes the row lay out and hold an enormous string. An update version left in the settings can be a huge run of dotted numbers or carry a suffix. On first run, the file-associations sheet can hang for good if the user's mimeapps list is a named pipe, and it reads a very large list in full. Each case should stay bounded: short row text, no badge for a malformed version, and a sheet that never blocks and never overwrites what it refused to read.

The welcome view has three places where outside data goes straight into widgets or file operations. A RecentRow probably builds its name and folder lines from the full path and elides only when it paints, so the label, the tooltip and the size hint all carry whatever length the path has. The update badge probably takes the stored version string and compares it with the running version without checking its shape first. The first-run FileAssociationsSheet probably opens the mimeapps list with an ordinary read. On a FIFO that read waits for a writer that never comes, and on a huge file it reads everything.

For the rows, I want the text bounded before layout, not only at paint time. The name line should keep its start and, when it has to be cut, keep its ending so the extension stays visible. The folder line should keep the start of the folder. The tooltip can stay longer but needs a ceiling too. The recents store will drop paths past the system limit on read, but a row can be built directly from any RecentEntry, so the row has to protect itself. The 10 MB case covers exactly that. Cutting both lines to a fixed character count first, and then letting width elision work on the short string, looks simpler to me than teaching the elider to handle huge inputs.

For the badge, the version should count only if it is plain dotted numbers of a sane size. If it does not parse, no badge appears. A suffix like "2.0-beta" shows no badge, and 900 KB of ".9" neither hangs nor shows one. The widest reasonable version, four six-digit parts, still gets its badge. The badge also needs a width limit, so a long but valid string cannot stretch it across the window.

For the sheet, I want to look at the mimeapps path before opening it. If it is not a regular file, or it is larger than a reasonable limit, the sheet treats it as unreadable. Apply should then report nothing changed, with a status starting "0/", and leave the file alone. A FIFO must still be a FIFO afterwards, and an oversized file must keep its exact size. Opening with a non-blocking flag would avoid the hang but would still invite a write over the pipe. A size check alone would not catch the pipe at all, so the type has to be checked before either read or write.

The test needs a watchdog that gets a blocked read on the pipe unstuck. Without it, a regression hangs the whole run instead of failing. It should report whether it fired, and I'll use the one under the test support folder. The makeFifo, isFifo, writeFile and mimeappsPath helpers still need a look, to confirm they exist in this test or get added beside it.

For the rows, the tests should check the following: name text and folder text at most 200 characters, tooltip at most 4096, and both lines starting with the first 20 characters of their source. A name of at most 200 characters comes back unchanged, and a longer one still ends in ".json". The size hint width stays under 4000, and grabbing the row gives a real pixmap. For the badge, the new rows go into the existing data table, plus a width check of at most 400.